`monitor --stations <range> --quick` should poll exactly the drives that are on the line, no more and no fewer. A drive whose first replies come back with bad checksums must still be found, and empty addresses in the range must not be polled. The scan needs a test that locks this in.

The link scan already has a quick-mode test: `TheQuickLinkScanLinksTheFirstDriveThatAnswers` checks that the first drive that answers gets linked. The monitor's quick scan has no such test. The risky case is a drive that answers but garbles its first frames. The quick path could treat that drive as absent and drop it, or it could fill the poll list with silent stations from the range. I want a test that starts a simulated line with drives at 4 and 7 only and gives station 4 two bad-LRC replies with `--fault 4:bad-lrc=2`. It then runs monitor over 1-9 with `--quick` and `--count 1` and requires success.

To pin the exact set, I read the output as a first line, probably a header, followed by one row per polled drive that starts with the station number and a tab. I collect those leading fields and compare them with {"4", "7"}. That catches both a missed drive and an extra one, and it also fixes the order. Drive 4's two LRC errors probably have to be absorbed by retries during the quick scan. If they are not, the quick scan code needs a look and may need to change alongside this test.